In the practice window, Enter does not behave as a pupil expects. Once a bar has the keyboard focus, for example after the pupil clicks it, Enter should still run the next step when nothing is asked. When a pair of elements is awaited, Enter on a bar should pick it, and pressing it again should take the pick back, just as the space bar does. When an outcome is awaited, Enter does nothing and gives no explanation. It should run nothing, and the question line should say that an answer comes first and which keys give it. Answering should clear that note.

Today the window's keyPressEvent first offers the key to UebenTaste. It then clicks BitBtnWeiter on Return or Enter if that button is enabled, and otherwise passes the event to QMainWindow. Where practice holds OK back for an answer, the button is disabled, so Enter falls through and nothing tells the pupil why. How a focused bar (one of the GroupBoxen) treats Enter still needs a look. It probably never reaches the window's step logic in the way the space bar reaches the pick logic.

I plan to move the Enter decision into a helper on the window, EnterDruecken. If the button is enabled, it clicks it. Otherwise, if a step is wanted (weiterGewuenscht_), it asks the practice object whether it refuses to go on. The practice object, Ueben, gets a WeiterVerweigern that sets the feedback line. In Vorhersagen mode that line is "Erst antworten: " plus the question, plus a hint about J or N when an outcome is awaited. The window then redraws through UebenZeigen. I prefer this to building the sentence in the window, because the wording belongs to the mode and the kind of question, which Ueben already knows. The window only has to ask whether it may go on.

The note has to go away once it is no longer true. A new Vergessen clears the first pick and the feedback. Neubeginn, Beendet and a permitted Weiter call it, so an old refusal does not outlive the step that follows it. Whether the answer keys also clear it needs a check against their path. The test demands an empty question line after J.

The window test should pin down the whole sequence. It runs Bubble-Sort descending with predicting on and answers J once, then focuses bar 3. Return and Enter on that bar must finish the exchange, with three assignments, and must lead to the question about the next pair. Return on the bar must then show "Gewählt: 3", and a second Return must clear it. After keys 2 and 3 the J button shows. Return on the bar must give exactly the "Erst antworten" sentence, and Return on the window must change neither the comparison count nor the log. Answering J must then leave the question line empty.